Make it impossible to ignore whether a macro file was actually deleted. Callers of the delete function can currently drop its result without notice. That is how a stale file can be left behind unnoticed. Where a caller truly has nothing else to do with the result, that choice should be explicit and explained.

In MacroList::add and MacroList::importFile, a macro file is written or copied first and then registered with config::addMacroName. If registration fails, the code calls macrofile::deleteMacroFile to take the file back and returns WriteFailed. The bool result of that delete call is silently discarded. Once deleteMacroFile is marked [[nodiscard]], these two calls would produce warnings, so each call site has to decide what to do with the result. In both rollback paths nothing more can be done. A failed cleanup cannot be retried sensibly, and the caller already learns of the failure through WriteFailed. So I cast the result to void and add a comment saying why.

I considered returning a different result when the cleanup fails. That would only make the error harder to interpret without giving the user anything to act on, so I keep WriteFailed. Other callers of deleteMacroFile, probably in remove or rename paths, still need a look, because there the result may matter and should be checked rather than voided. A test should pin down that a refused addMacroName leaves no new macro file and no entry in m_names, and returns WriteFailed.